Three pending-item reports give wrong answers. A receipt or note that settles part of a bill can carry its own due date, and the outstanding bill then shows that later date, as though part-payment extended the credit. On a bill-wise ledger statement, a credit note's own named bill is used to settle other invoices the user never allocated it against, so it disappears and the invoices look smaller. Pending orders and delivery or receipt notes are met by any voucher with the same number, so a sales and a purchase series that both start at 1 close each other's lines, even across different parties. Each report should reflect only what actually applies to that bill or line.

Today `pending_bills` takes `MAX(b.due)` over every row of a bill name, so a settling row with a later due date moves the bill's date. This happens with an Agst Ref on a receipt, for example. The test with INV-2 shows it: the invoice is due 20260510, a receipt settling 2000 carries 20260520, and the pending bill reports 20260520. The due date belongs to the allocation that raised the bill. I want the latest due among rows whose kind is 'New Ref' or 'Advance'. When no such row exists, the old `MAX(b.due)` stays as the fallback, for example for a bill that only ever arrives as settlements or opening rows.

`ledger_statements` builds the same groups in memory and keeps `g.bill.due` as a running max of every row, so it has the same fault. It also has to agree with `pending_bills`. I'll fetch a ninth column, the same `kind IN ('New Ref','Advance')` test. I'll track a raised due date, with a flag so that the first raised value is taken as is, and a plain max of all dues. I'll choose between them only when the groups are finished. Choosing per row would be wrong because row order is arbitrary.

`settled_bills` currently runs `settle_fifo` over the named bills first and then over the unnamed ones. That lets a named bill, like the Advance "CN" from a credit note, eat into invoice A. The user made no such allocation. A named bill should only ever be reduced by allocations against its own name, and the SQL grouping already does that. So the named bills go into the output untouched. Only the On Account and unnamed amounts are spread. Each one walks the list from the oldest entry, skips items of the same sign, takes off the smaller absolute value from both sides, and erases an item once it reaches zero. Whatever is left of the unnamed amount is appended. That leftover can in turn be settled by a later unnamed amount of the other sign, which seems right. I need to check whether `settle_fifo` is still used anywhere else, or whether it can go.

For orders and tracking, `still_open` runs a met-quantity query per line, binding only the ref, the item and the date. The order query accepts any base that is not an order. The tracking query accepts Sales, Purchase, Credit Note and Debit Note. Neither looks at the party. I'll pass the line's party and three allowed bases into `still_open`. The queries use numbered parameters `?1`..`?7` so the binding order is explicit. A Sales Order is met by Delivery Note, Sales and Credit Note, and a purchase order by the mirror bases. A Delivery Note is met by Sales and Credit Note, with the last slot repeated so the array stays three long. Receipt Note mirrors this with Purchase and Debit Note. The existing rule stays: an invoice line that carries a tracking number does not count against the order a second time. Adding `<array>` is needed for this.

Among the edge cases, a line's party must really be set, and probably it always is for orders and notes. Otherwise nothing would meet it. A bill with only settling rows and no due dates keeps a due of 0 as before.

Tests should pin down three things. The part-paid INV-2 should stay due 20260510. The bill-wise statement should show B at 300, C at 800 and CN at -100 as three items. A new case should use a sales order and a purchase order both numbered 1 from different parties, plus a delivery to another party naming order 1. Rao's delivery should meet only Rao's sales order, Mehta's delivery should meet nothing, and Gupta's purchase order should stay fully open.